When a MATCH pattern's deferred values include a list, every incoming row with a list is matched on its own, even when many rows carry the same deferred values. That repeats identical work once per row. Rows that share values should be matched once, and each incoming row should still get back its own matches.

Right now, in the correlated branch of `match_rows`, a row is sent to `list_rows` as soon as one deferred value evaluates to a list, and the loop breaks at that point. Each such row then runs a separate match, so equal lists are matched again and again. My plan is to build a key from all deferred values with `value::write_key`, with a newline after each value. List rows are grouped under that key, in the order of each group's first row, and each group is matched once. To keep the group key complete, a list no longer breaks the loop: it pushes an empty placeholder candidate and continues. The existing early break for an empty candidate set still drops the row, which is what should happen.

A group's result then has to be split back to its rows. For that, `match_rows` gets an optional `by_row` out-parameter, which holds one list of rows per incoming row and sends nothing back through the return value. It is sized at the top of the function, before the early return on empty input. The header declaration needs the same default `nullptr`. The grouped-list code further down still needs rewriting to use the groups, and callers that want per-row output still need a look. Tests should check that several rows with equal lists each keep their own matches, that the WHERE still filters per row, and that rows with different lists stay apart.